The update check source is formatted by hand and does not follow one style. Function bodies open their brace on the signature line. Some if/else pairs sit on single lines. Long calls are broken at a narrower width than the rest of the code uses. Trailing comments are padded to uneven columns. The sibling update sources have the same drift. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Every function definition in this file, from read_whole_file and file_holds through update_job_check and update_current_record, opens its brace at the end of the signature. The formatter the project wants puts the opening brace of a function on its own line. Because this rule touches every definition, it accounts for most of the churn. Class and struct bodies such as held_reply, validators and record_bytes keep their braces inline. So do control statements like the if blocks in write_validators and load_trust. The rule is about function definitions only.

The second source of drift is line breaking. Several calls were wrapped early: the get_held signature, the get_held call in learn_keys, the one in fetch_record, and the fetch_record signature. They were broken well before the width the rest of the file already uses, so the formatter joins them back up or rebalances them. Where an expression still does not fit, it breaks after the assignment operator and keeps the right-hand side whole. That happens to the length and verdict computations in check_record. The update_fail call in update_current_record instead breaks after its leading arguments, with the conditional message on the next line. The continuation of the log_info call in learn_keys is indented one column too far, and that gets corrected.

The third point is short statements. A single if with no else stays on one line; examples are the early returns in read_whole_file and the cancelled check in fetch_record. When an if has an else, both branches go onto their own lines. That applies to take_validator's etag and last-modified branches and to keep_record's choice between write_validators and remove. Trailing comments get two spaces before the slashes. In a run of consecutive comments they align to the shortest common column, as in the members of release_fetch and transfer_options.

I am not rewriting anything by hand beyond what the formatter produces. Hand-tuned alignment is exactly what drifted in the first place, and re-running the tool is the only way to keep the files stable. The other update sources need the same pass, or the check will keep failing on them. Those are the file holding update_cancelled and update_copy_text, the one with prove and release_fetch, and the transfer header's options struct. Their initializer list, struct member comments and function braces follow the same rules.

The edge case to watch is semantic. A reflow must never move a token across a macro, a preprocessor line or a comment in a way that changes meaning. The split if/else in take_validator and keep_record must keep each branch bound to the right condition. They have no braces, so I check that the else still pairs with the intended if. Nothing else about names, bounds or messages changes. For example, the log text in learn_keys and the limits like KEY_STATEMENTS_BYTES_MAX stay byte-for-byte the same.

For verification, the build should produce the same behaviour, and the existing update, trust and transfer tests should pass unchanged. The pass should also be idempotent: running the formatter over the files again must leave them untouched. That is what a formatting check in CI would probably pin down. Any reviewer who diffs the files with whitespace ignored should see no difference in tokens.